Memo folders under Documents/Images can outlive their memos. If a run ends after a deletion is stored but before the memo's folder is removed, nothing ever removes that folder, and the pictures stay on disk indefinitely. At start, the app should clear the folders of memos the store no longer holds. It must not run ahead of removals already requested, must not touch folders that changed after a given moment, and must never be led outside Images by a link, whether the link sits in a memo's place or in place of Images itself.

MemoFolder today removes folders only for identifiers it is handed. It opens the documents folder, then opens "Images" beneath it without following a link, and removes each named entry. A folder whose memo was deleted in a run that died midway is never named again, so it stays for good. The app side needs a sweep at start that takes the sorted identifiers of stored memos and a cutoff time. MemoFolder then needs a matching operation that walks Images and removes every entry named for a memo identifier that is not in the stored list and is older than the cutoff. Opening Images is shared with the existing removal, so I am pulling it into one helper that reports "absent" separately from a logged failure.

I am putting the sweep on the same worker that serves the existing later-removals, not running it inline at start. That way it keeps their order: a removal asked for earlier finishes first, and the sweep cannot race it over the same folder. The test queues removeLater for one memo and then the sweep, with that same memo listed as stored. It checks that the folder is still gone, which shows the earlier request ran and the sweep neither resurrected nor tripped over it.

Edge cases for the test. A stray folder with nested content goes. A stored memo's folder stays intact. A link named for a gone memo is removed as a link while its target stays intact. If Images itself is replaced by a link to a folder holding a stray, the synchronous removeStrays returns 0 and leaves that folder alone. I pass a cutoff a minute ahead so every entry counts as left by an earlier run. The test file needs the ctime include for clock_gettime.